The coder operation tests repeat the same boilerplate in each sweep over the nan settings. The comparison sweep, the selection test, the logic operator test and the truth operator test each build their own trace label from `nan_wire` and `nan_result`, copy the two values into the environment by hand, and then ask for a fresh module. If any one copy drifts, the trace labels stop matching, or a test could run under settings it doesn't report. I want one shared way to describe a setting and to get a module configured for it. The tests should keep the same coverage and the same trace text.

Today `Settings` is a plain struct holding `nan_wire` and `nan_result`. It is declared partway down the file next to the comparison model, together with the six-entry table `kSettings`. Every place that loops over `kSettings` does three things: it formats the two fields into a SCOPED_TRACE string with `std::to_string`, it writes both fields into `env`, and it calls `fresh()`. That happens in `sweep_compare` through the `t.` prefix, and in the selection, logic and truth tests directly. Four copies of the same ritual mean four chances to forget one of the env assignments, or to spell the label differently.

I'll give `Settings` a `text()` method that returns exactly the "nan_wire X nan_result Y" string. The traces that prefix an op name can then be written as op name plus a space plus `text()`. That gives the same output as the old concatenation, because the old strings put " nan_wire " straight after the name. The selection test had no op name, so its trace becomes `text()` alone, which also matches the old text. I'm keeping the label format unchanged on purpose so trace output stays comparable.

For configuration, the natural home is the fixture. I'll add an overload `fresh(const Settings&)` on `CoderOpsTest` that sets `env.nan_wire` and `env.nan_result` and then calls `OpsTest::fresh()`. Declaring a `fresh` in the derived class hides the base's zero-argument `fresh`, so I need `using OpsTest::fresh;` to keep plain `fresh()` usable in the tests that don't sweep settings. I could have written a free helper taking the test object, but `sweep_compare` already works through a `CoderOpsTest&` and the tests call fixture members unqualified, so a member overload fits how the file already reads.

Because the fixture method takes a `Settings`, the struct and `kSettings` have to be declared before the class. I'll move both up, right after `Val`, and delete the later definition so nothing is defined twice. Moving `kSettings` doesn't change any loop, since every user comes after the new position. The struct now uses `std::string` and `std::to_string` in a member, so `<string>` needs to be reachable at that point. The old code already used both, so it probably is already included, but I should confirm.

Edge cases: the nan_wire=false skips (`continue` when an operand has nan) sit before the trace and the module setup, and they stay where they are. So the set of combinations actually exercised doesn't change. One subtle point is that `fresh(st)` mutates `env` persistently, just as the old code did. Tests that call plain `fresh()` afterwards still see whatever settings were last applied. I'm not changing that behaviour, only centralising it. In `sweep_compare` the call becomes `t.fresh(st)`, and that works because the overload is public on the fixture type.

No new test is needed, since this is a refactor of test code itself. What I'll check is that the suite still compiles with the `using` declaration, that every sweep still runs all six settings minus the same skips, and that a deliberately failing expectation prints the same trace labels as before.